The buyer purchase order screen still carries generic widget names such as Combo1, Command1, Command2, Command3, Command5 and okk. Nothing in a name says what the widget does, so comments have to explain them and tests read badly. Give these public members names that say what they are: the buyer list, the style and colour master buttons, and the add, save and exit buttons. The order line amount (price times pieces) should also be computed exactly and the same way in the amount box and in the grid.

Right now the poform header exposes members like Combo1, Command1, Command2, Command3, Command5 and okk, each but Combo1 with a trailing comment saying what it really is. The constructor, the Enter chain, the focus-out handler that loads buyer styles, the declare_* calls that list {okk, Command1} as the buttons to guard, and the tests all use these opaque names. I want to rename the members to buyer_list, style_master_button, color_master_button, add_button, save_button and exit_button. Then the comments can go. I keep the Qt object names ("Command1", "Command2") as they are, because other code may probably look widgets up by those strings, and that still needs a check. A companion screen header gets the same treatment: show_button, order_buyer, location_list and balance_label.

The amount is the other part. The grid's Amt column now computes val(rate) * val(tot_pc), which goes through a numeric conversion and not an exact decimal. I want one helper, line_amount, that multiplies two Decimals, and both the grid and compute_amount should use it. That is why the header now includes decimal.h and declares a private pieces() const that returns the line's total pieces as a Decimal.

I also plan to reach the entry boxes through Field objects instead of raw text: the number, date, buyer ref, PO date, completion, expiry, price and amount boxes. So I forward-declare Field and add one pointer member per box, initialised to nullptr. Tests must keep pinning the button captions through their new names. They must also check that 12.5 × 15 shows 187.5 and that 1,250.5 × 10 stores 12505.0000. Every caller of the old names has to change together, or the build breaks.